Characters typed at the terminal that GBK cannot hold are kept in a small table that gets reused, so after enough of them an earlier mark can come back as the wrong character or nothing at all. Bytes that are not valid text in the terminal's set also go into the GBK text as they are, where they pair with the next byte and become a wrong Chinese character. I want every lost character and stray byte to come back correctly, however many there are. A stray byte should show as an escape such as "\xE9", not as garbage.

Today `to_gbk` handles a character GBK cannot hold by calling `lose`. That stores the typed bytes and the code in `lost_`, a ring of `kSlots` entries, and writes two bytes: `kLost` followed by the slot number from 0x80 up. `next_slot_` wraps around, so once enough characters are lost a slot is overwritten while older text may still carry its mark. `to_shown` or `codes_for_lost` then turns that mark into the newer character. Stray bytes, meaning bytes that are no character of the terminal's set, are copied through unchanged. Only a stray 0xff is marked, so that it cannot be read as the start of a mark. Any other stray byte of 0x80 or above is a possible GBK lead byte, so it joins with whatever follows it.

The cure is to make each mark carry everything it stands for, so there is nothing stored that can go stale. A code point needs 21 bits. Three bytes with the high bit set hold seven bits each, which is exactly 21. GBK never produces 0xff, so `kLost` followed by three bytes from 0x80 to 0xff, four bytes in all (`kMark`), cannot be confused with real text. A stray byte gets encoded the same way, as `kStray` (0x110000) plus the byte. That value sits just above the Unicode range and still fits in 21 bits. With this, `mark` has no state and `to_gbk` can be const. The ring, `lose`, and `next_slot_` all go away. I could simply make the ring bigger, but any fixed size still wraps eventually, and it would also keep the decoding tied to a particular `Terminal` instance.

Because the mark is self-describing, `lost_at`, `lost`, and `escaped` become static, and code outside the terminal can decode marks. The new message code uses this in `in_message`: it writes a lost character in the message's own set, or falls back to a "U+XXXX" code if that set cannot hold it. That replaces `codes_for_lost` and `line_for`, so I remove both. Whatever called `line_for` for error lines has to move over to the message path, and I still need to check every caller. The old `lost_at` only recognised a slot that had actually been used. Now it checks that the three following bytes all have the high bit set and that the decoded value is either a real code point up to 0x10ffff or a stray in the range `kStray + 0x80` to `kStray + 0xff`. Anything else starting with 0xff is passed through as ordinary bytes.

On the terminal, `to_shown` turns a mark back into the typed character by encoding it with `shown_`, and writes '?' if that fails. A stray byte is shown as its `escaped` form, backslash, x and two uppercase hex digits. I do not re-emit the raw byte, because the terminal had already failed to read it as text. When `mark_lost` is false, a stray byte is now dropped rather than passed through, which matches how unholdable characters were already treated. The header comment needs updating to say so.

Chunk boundaries are an edge case. The old code waited only while the slot byte was missing. Now a mark can be split anywhere in its four bytes, so whenever fewer than `kMark` bytes remain from `kLost` and the input is not `last`, `to_shown` breaks and waits for more. When `last` is set and the tail is short, `lost_at` rejects it, and the bytes fall through to the normal path.

Tests should cover the following. Many more lost characters than the old slot count should each round-trip to the right character. A stray byte such as 0xE9 followed by ASCII should become a mark and then show as "\xE9", without absorbing the next byte. A mark fed one byte at a time should decode correctly. A 0xff followed by a byte below 0x80, or followed by bytes that decode above 0x10ffff but are not a valid stray, should not be taken as a mark. Characters at the edges, such as U+1F600 and U+10FFFF, should round-trip exactly. `to_gbk` with `mark_lost` false should leave both kinds of loss out.